In the SSH tunnel settings, people often type the database host with its port in the host box, such as "127.0.0.1:3399" or "[::1]:3399". Today the whole text, port included, is taken as the host name. The separate port box (or its placeholder) still supplies the port, so the tunnel points at a host that does not exist. A host written with a port should work as the user meant. A bad port written that way should be reported like one typed in the port box. Socket paths and bare IPv6 addresses must keep working.

At present `SshGroup::settings()` trims the database host box and uses it as is, falling back to the placeholder when it is empty. It takes the port only from `m_databasePort` through `portOf`, and a result of 0 means the placeholder port. `problem()` checks the SSH port and, unless the host starts with '/', the database port box, through `portProblem`, which takes a `QLineEdit` and complains whenever `portOf` is negative. Nothing looks for a colon in the host, so "127.0.0.1:3399" reaches ssh as a host name and the port in it is lost.

I want one small helper that splits typed text into host and port, or gives nothing. Three callers need it: the box itself, `settings()` and `problem()`. The rules follow what the field can hold. A leading '/' is a socket path and is never split. A leading '[' is the bracketed IPv6 form, so I look for "]:" and take what lies between the brackets as the host and what follows as the port; "[::1]" alone has no "]:" and stays whole. Any other text is split only when it has exactly one colon, so a bare IPv6 address with many colons is left alone, and so is a plain host.

For the interface I move the port into the port box on `editingFinished` on `m_databaseHost`, so the user sees where it went. That alone is not enough, because `settings()` and `problem()` can be called while the focus is still in the host box. So `settings()` splits the trimmed host too and lets the port from the host box win, as it would once the box is left. The port is read with `readPort` on the trimmed text, and -1 stands for a failure, as `portOf` gives. The existing `textChanged` handler that disables the port box for a '/' host stays as it is.

`portProblem` needs to validate text that does not live in a line edit, so it should take a `QString` instead. The first line of the message keeps its wording and shows the text as typed. Empty or blank text counts as no problem there, as the placeholder case does. Non-empty text that `readPort` rejects is the error. `problem()` then passes the port part of the host when there is one, and otherwise the port box text. The SSH port passes `m_port->text()`.

One edge needs a look. "host:" or "[::1]:" splits into an empty port. `portProblem` then says nothing, while `settings()` gets -1 from `readPort` on an empty string. I still need to check that `sshSettingsProblem` reports a negative port, or the user may get no clear message for that input.

Tests should pin down the splitting for a plain host, a socket path, a bare IPv6 address, "[::1]:3399", "127.0.0.1:3399" and a trailing colon. They should check that `settings()` returns the split host and port before the box loses focus, and that leaving the box moves the port into the port field. They should also check that `problem()` names a bad port typed after the host, such as "127.0.0.1:abc", and stays quiet for a '/' host.